Today an EPD record's FEN is taken as everything before the fourth single blank. A record that separates the fields with tabs or with several blanks, or that starts with white space, therefore comes out with the wrong FEN and the wrong operations. The position reader has the same fault. Any run of blanks and tabs should separate fields, leading white space should be ignored, and the FEN should be written back with single blanks, so that hand-edited or GUI-produced EPD files load correctly.

Parse_EPD currently scans for the fourth ' ' and copies everything before it as the FEN, trimming only trailing line-end characters. It then passes over the move counters by skipping spaces and digits. A tab is not counted as a separator. A double blank uses up two of the four counts, so the FEN ends too early and part of it spills into the opcode scan. A leading blank does the same. The copied text also keeps the original spacing, so whatever reads the board later sees tabs or doubled blanks. I am making the position reader itself accept runs of blanks and tabs too. Even so, the FEN string should be normalized here, because it is also written into the job outputs, which expect one blank between fields.

So I read the first four fields. For each one I skip blanks and tabs, take the run up to the next blank, tab, line end or NUL, stop early if the field is empty, and add it with a single separating blank. Every write is bounded by kEpdFen, so an overlong line is truncated and not overrun. The counter skip uses IsBlank as well. The tests should cover tabs and mixed runs, leading white space, a record with only two fields, and the bm operation still being found after tab-separated counters.